A stream can only play from the very beginning of its music. A player needs to open it at a chosen moment. The first sound heard should be the music from that point. The reported position should keep counting from the music's real start, not from zero. This applies before the output reports anything and after.

Right now play_clock starts every position at zero. handed_over_ns_ and reported_ns_ begin there. anchor and hold store position_ns as given, so whatever the output reports is taken as the music position. If the stream skips into its feed before playing, the clock would still say zero, and after anchoring it would count only from the output's own start. So the clock needs a starting offset.

I'll give the clock a start_at(frames) that converts frames to nanoseconds with frames * 1'000'000'000 / frames_per_second_ under the mutex. It stores that as start_ns_ and also seeds handed_over_ns_ and reported_ns_ with it, so the position reads right before anything is reported. anchor and hold then add start_ns_ to the position the output gives. That is simpler than shifting every reported value at its source, and it keeps the outputs unaware of the offset.

I'm not sure whether other places also read positions and need the offset. handed_over's frame accounting may need it too, and that still needs a look. The stream calls clock_.start_at only before play and only for positive frames.

The test should start at an odd frame, rate / 2 + 7. It should check that the position equals that frame's time before any request. It should check that the first heard sample equals ramp[from]. After the clock advances by the buffer plus 3 ms, the position should be that time plus 3 ms.